The user-screens display test, which goes from an empty folder to the menu, depends on real time when it checks the automatic Continue on the Users screen. The test runs up to 60 frames and expects the auto-continue to fire, or to fail on a broken file, within them. On a slow or loaded machine the real clock can run past or short of that window, so the test is flaky. I want these two timed sections to behave the same on any machine, with no change to what they check.

After StopProgram and StartProgram, the test lands on USERS_SCREEN_ID with an auto-continue time scheduled. It checks that GetAutoContinueTime() minus eng_main_current_time is about 0.1, within 0.1. It then steps Frames(1) up to 60 times, waiting for the screen to switch to MAIN_SCREEN_ID. In the second section it truncates Tester.usr to 675 bytes and waits the same way for the auto-continue time to drop to zero. How far the engine's time moves across those frames depends on the wall clock. So the frame budget and the scheduled moment only line up loosely, and how well they line up depends on how fast the machine is.

I'd rather not raise the frame count or loosen the tolerance, which only moves the flakiness somewhere else. Instead I'll make the engine's clock advance by a fixed step each time it is read. The engine test support probably already has a stepping clock for this, in ScreensTestSupport.h under tests/Engine/MWin. I'll include that header and install the clock with a 0.001 step right before each StartProgram that schedules the timed Continue. I install it before the start, not after, so the scheduled time and the current time both come from the same deterministic clock, which keeps the EXPECT_NEAR check consistent.

The stepping clock has to come out again after each frame loop, before the assertions. Otherwise it leaks into the StopProgram that follows, into later test steps, or into other tests. I still need to check that Remove restores the real clock even when called twice, and that it does no harm if an ASSERT returns early while the clock is installed. The test should still pin down the same outcomes: the switch to the main screen with the splash off, and, after the corrupted load, staying on the Users screen with the buttons shown again.